Several source files each keep their own private copy of padding and blank-trimming helpers, and the copies have drifted: some take a fill character and some don't, and some reserve extra capacity while others don't. One shared, consistent set of text-fitting helpers is wanted, so report and catalogue formatting behaves the same everywhere.

Today PadRight and PadLeft are redefined in anonymous namespaces across several files. Some PadLeft copies take a fill character. Others take the string by value and insert, or return s unchanged when its size is at least width. One PadRight reserves only max(width, size) because GCC 12 warns falsely about moving a short string's buffer, while the others add 64 so the appends that follow stay on the heap. Elsewhere a local Trim strips only spaces. I'll declare PadLeft (fill defaulting to a blank), PadRight, Cut, TrimBlanks, TrimBlanksAndTabs and SameIgnoringCase next to ZeroPadded in the shared header. I'll keep the +64 reservation, because it covers every caller's appends.

The default fill means the two-argument callers compile unchanged. The asteroid-name code switches from Trim to TrimBlanks. TrimBlanks must leave tabs alone, matching the old Trim. An all-blank string trims to empty. Padding never cuts a longer text, and Cut leaves a shorter one whole. SameIgnoringCase compares sizes first and lowers each char through unsigned char. The tests should pin down all of these cases.